The K3G register configuration code names its file-local constants in the old k-prefixed style: the time-stamp action words, the reset and suspend trigger descriptions, and the descriptor slots. It also uses shared constants from the common header and the k3g register namespace in that same style. The rest of the code base is moving to plain lower snake case for constants. The wanted result is that this file reads in the same convention as its neighbours, with no change in behaviour. Every mode it reports or writes and every register value must stay exactly as it is.

Today the K3G configuration file uses several constants, all k-prefixed. Some are anonymous-namespace constants for the MCXACT0 and MCXACT28 time-stamp encodings, such as kTicksAction, kTaskAction and kRefStampAtStart. Two ModuleTrigger records describe the reset trigger in the TCX trace core and the suspend trigger in the MCX. Three descriptor indices give the module and block slots. The file also uses shared names: kOpointModule, kOpointOtgb and kOpointSpb from the common header, and kTcxFirst from the k3g namespace. get_mcx_time and set_mcx_time map between ZCTRL_TIME_* modes and those action words. The trigger getters fill TriggerInfo records from them, and get_trigger_info picks a group based on the opoint.

Nothing here is broken. The need is consistency. The helpers these constants sit next to are already lower snake case, such as mcx_evt, mcx_act, evt, act and first_module, so the k-prefixed constants stand out. The same renaming is happening across the other variants and the shared header at the same time. If this file alone kept the old spelling, it would stop compiling once the shared names change. So the shared uses have to follow the new header spellings exactly, and the file-local ones should match the style too.

Most names translate directly: ticks_action, ref_stamp, trigger_stamp, reset_trigger, suspend_trigger, suspend_descriptor, block_reset_descriptor. The reset descriptor index is the exception. The MZ variant calls a reset_descriptor(...) function, which is probably a member reachable from the common base. A namespace-scope constant with that same name would be hidden by the member inside member functions, or would at least read ambiguously. So I name this one reset_descriptor_index instead of forcing a symmetric name. I also keep the k3g namespace's tcx_first spelling consistent with its existing mcx_evt and mcx_act helpers, instead of inventing a different pattern.

I considered adding aliases so that the old names keep working. I am rejecting that because it doubles the vocabulary and postpones the cleanup. The constants are internal to the project, so renaming every use in one pass is cleaner. The edge cases are purely textual. Every numeric value stays the same: 0xB70000, 0x27472100, 0xC70000, 0x5F, 0xA05F and 0xE0 for the time stamps, the two trigger tuples, and the indices 15, 4 and 5. Several comparisons look alike, for example task_action paired with task_ticks_action versus with 0. While rewriting them I must keep each pairing exact so that ZCTRL_TIME_TASK_QUAL and ZCTRL_TIME_R_BY_TASK still separate correctly.

Beyond this file, the common header and the k3g register header need their declarations renamed. The MZ and K12G variants need the same treatment, and any comments that mention the old names, such as the find_opoint_block note about the "none" result, need updating. I still need to grep the remaining sources, and any test code, for leftover k-prefixed uses of the shared names. Those will fail to compile and are easy to catch, but a missed comment would silently keep the stale spelling.

A test should pin down that nothing observable moved. Each ZCTRL_TIME_* mode passed through set_mcx_time should read back the same mode from get_mcx_time, and the raw action registers should hold the same words as before. The reset and suspend getters should classify register images identically. They should also fill the module descriptor at slots 15 and 4 with the same name, opoint 16 and rec_trigger. For reset, the block copies in groups 1 and 5 at slot 5 should match too. get_trigger_info should still reject module numbers from 16 upward and trigger numbers from 8 upward within a group. A clean build across all variants is the other half of the check.